The recovery tests for a till that comes back with a coupon still open are three near-copies that check different things. Only the "transfer still open" case checks that the grand total copy is rewritten. Only the pending-receipt case checks that the reversal is logged, and it accepts any earlier log line. The ledger is not checked when the transfer is still open. I want one description of how the last transfer's situation decides the outcome, with every case held to the same checks. A gap in one case should then show up as a failure, not as a silent pass.

Today the fixture's SaleLeftOpen opens a coupon, writes a grand total copy of "5,00", and primes the simulated printer to answer Bematech_FI_GrandeTotal with 000000000000012345. Three tests follow it. With situation "O", AbrePorta keeps the coupon, the only recovery call is GrandeTotal, and the copy becomes "123,45". With "F" and an extended status of 64, recovery reverses the linked receipt, cancels the coupon and records one ledger row (BE0001, NC). With "F" and no extended status set, recovery just cancels the coupon. Each test asserts its own subset. The two "F" tests never look at the grand total copy. The "O" test never looks at the ledger or the log. The reversal check searches LogTexts() for any occurrence, so a line logged before AbrePorta, or logged twice, would still pass.

These are three points on one axis: the situation, plus whether a pending receipt exists. So I fold them into one table-driven test. Each row gives the situation, the extended status value, the expected recovery calls, whether the coupon stays open, and whether a reversal is recorded. Every row gets the same assertions. Rather than the looser find, I count the reversal entry point in the log texts gathered only around AbrePorta, calling NewLogTexts once before to drain and once after to capture. I expect exactly one or zero. Every row checks the ledger size, the ledger fields are checked when a reversal is expected, and every row checks that the copy is "123,45". I keep the rows as separate, parameterised gtest instances? No: a plain loop with SCOPED_TRACE keeps it in one place and still names the failing row by situation and status.

The rows become explicit where the old tests relied on defaults. The no-pending row now sets the extended status to 0 instead of leaving it unset, and the "O" row sets 64. Setting 64 there also shows that an open transfer ignores a pending receipt.

Looping inside one test means state must not leak between rows. Each iteration resets the printer, calls SaleLeftOpen again, writes the last TEF row, sets the status, and stops the fiscal driver at the end. SaleLeftOpen already clears the journal and the recorded host calls, so Recorded().ledger starts empty each time. The ASSERT_EQ on the ledger size returns from the whole test, so a failure there skips the remaining rows. I accept that, because the indexing that follows would otherwise be unsafe. The ASSERT_TRUE inside SaleLeftOpen only leaves the helper, so a failure there still lets the loop run on. ResetPrinter and StopImpFiscal need a look to confirm they fully restore the simulator and driver between rows.

While here I tidy two pieces of repetition. The "answer" simulation command is spelled out as a nested initializer wherever a canned reply is needed, both here and in the grand total guard tests, so I route those through a shared SimAnswer helper. The WriteLastTef field definitions are seven near-identical AddFieldDef calls that differ only in name and size, so they become a name/size table walked by a loop.

The stand-alone test for a coupon number that is not a number stays separate. It expects a throw rather than a recovery outcome, so it does not fit the table. It only switches to SimAnswer.